Long computations started from Python cannot be interrupted. Ctrl+C does nothing until the native code finishes, which on large instances can take a very long time. Every long-running stage, including the max-flow used for the minimum-weight closure of the rotation poset, should notice a stop request promptly so Python can raise KeyboardInterrupt within about a second.

In this file, `maximiseFlow` runs Dinic-style phases until the level graph no longer reaches the sink. Inside each phase it keeps pushing blocking flow until a push returns zero. `minimumWeightClosure` builds the network from the weights and predecessor edges, maximises the flow and reads the source side as the chosen closed set. Nothing in it checks whether the caller has given up. On a large poset the flow is probably one of the slower pieces, so a stop request elsewhere would still wait here. Other stages such as the poset precedence, instance drawing and Gale–Shapley are getting a `StopToken` parameter, and this one needs the same.

I pass the `StopToken` by value into `minimumWeightClosure` and on into `maximiseFlow`. I check it before each phase's level-graph build and before each push. A single push stays uninterrupted, but that is bounded work. When stopped, the flow is not maximal, so `reachable(source)` gives a set that may not be a minimum cut or even the best closure. Callers must check `stop.requested()` and discard the result, as the Python binding does. Every call site of `minimumWeightClosure` still needs a look so it can pass a token. A test should check that an already-requested token returns promptly, and that an unrequested one gives the same closure as before.